The operate page's history chart currently gets one point per poll cycle, no matter how long a window it shows. When a user chooses a long window, such as an hour, the chart fills with far more points than the plot can use. A brief spike, like a single high SWR reading, can then be lost or be hard to find. Long windows should show one point per fixed time slot of the window, and each slot should keep its peak value. Short windows should still show every reading.

Today the chart adds one point for every reading in the ring each time Update runs. The existing test expects the SWR point count to equal the ring size, so the number of points is tied to the poll rate and not to the selected window. For a 60-minute window that is too dense. If I simply thinned the points by taking every Nth reading, a short spike would vanish between samples. The better way is to bucket readings into time slots of a fixed length for the window and draw one point per slot carrying the slot's maximum, so the peak survives. The test comment puts a 60-minute window at 6-second slots, so the slot length is probably the window length divided by a fixed slot count, which works out to 600 slots.

For a test, I feed 120 one-second readings into a 60-minute window with a single 9.0 at second 61. The chart should show about 20 points, either 20 or 21 depending on how the slot edges fall, and SwrTop should still grow to 10.0 because the spike sits in its slot's point. Switching to a 1-minute window should give back 61 points. That is 100 ms slots with one reading per second, so each reading gets its own point, limited to the last minute.

The existing page test checks that the chart has one point per cycle and that a sleeping tuner leaves a gap. That only holds when cycles are farther apart than the shortest window's slots. So the fixture gains a poll-interval parameter set to 250 ms, and the test picks the first entry of the window combo box and asserts that WindowMinutes is 1. Gaps still have to come through slotting: an empty slot or a sleep marker must break the line rather than be bridged.